Painting a report page into Cairo costs one separate draw call for every text item and one stroke for every line. Dense pages such as payslips hold hundreds of short texts and many thin rules, so each page is slow to paint. The PDF it produces is also full of tiny, repeated drawing operations. I want pages to paint with far fewer calls and produce leaner output. What ends up on the page must not change: stacking order, opaque text backgrounds, images, alignment, underlines and missing-glyph boxes must all look exactly as they do today.

Right now `CairoPainter::Paint` walks the page items in order. For each `TextItem`, `PaintText` asks the shaper for a `PangoLayout`. For right or centred text without wrapping it measures the layout with `pango_layout_get_extents`, then sets the colour, moves to the point and calls `pango_cairo_show_layout`. Each `LineItem` gets its own colour, line width, move, line and `cairo_stroke`. Every item is therefore its own trip through Cairo, and that per-item cost is what I want to get rid of.

My plan is to gather work and draw it late. For text, the shaper needs to hand back the glyphs pango already placed: glyph index, a small font index and offsets from the item origin. It also needs the text's width and height and a flag for whether plain glyph drawing is enough. That flag is false for underlined text and for runs with an unknown glyph, which pango draws as a hex box. The painter keeps glyph runs keyed by font index and colour. It appends each text's glyphs to the matching run and draws each run with one `cairo_show_glyphs` call. I reuse the run vector and only clear the glyphs, so its storage is kept from page to page. Rules that share a colour and weight build up into one path with one stroke. A text that is not plain flushes what is pending and falls back to `pango_cairo_show_layout` on the layout.

Keeping painter's order is the hard part. I keep a box for every gathered text and every gathered rule. The text box is widened a little, by one point, for italic overhang, and uses the larger of the shaped width and the item width. An opaque text background or an image first checks its box against the pending boxes. If anything overlaps, it flushes everything before it paints on top. A rule in a new style flushes unconditionally, since one stroke can only carry one style. A rule in the same style flushes only when it crosses pending text, because it has to lie over that text. In that case I test the text boxes only, since rules of the same style may overlap each other freely. Inside a flush, rules go down before glyphs. That is right because any rule that would have to sit above pending text has already forced a flush. Text after a rule belongs over it anyway. `Paint` ends with a full flush.

Alignment now uses the shaped width rather than querying extents again, which avoids a second pass over the layout. Colour is rebuilt from the stored rgb when a run is drawn. Right- and centre-aligned text still get their offset before glyph positions are made absolute.

The header also needs changes: the run and box types, the pending vectors, the current rule style, `PaintLine`, and `Flush` with `rulesToo` defaulting to true. The shaper needs `Shape`, returning the shaped result, and `ScaledFont(index)`, and it must hold a reference to each scaled font it indexes. I should check that nothing else still calls the old `Layout` entry point.

Tests should compare rendered pages with what the old path produces. The cases to cover are:
- text later covered by an opaque background or an image, which must stay hidden;
- a rule drawn across earlier text, which must stay on top;
- rules of two weights or colours;
- right- and centre-aligned labels;
- underlined text, which must still be underlined;
- a missing glyph, which must still show its box.

A page with no text or lines should flush without issuing any draw calls.